The tests for the HTML5 site map overlap. The byte-for-byte test of a small site already builds nested folders, index-labelled folders, name-labelled folders and non-UTF-8 titles. Separate tests then check the same behaviours again with their own fixtures, and a few template-error checks repeat elsewhere. Each behaviour should be pinned in one place. The byte-for-byte test should cover the cases the separate nesting and encoding tests exist for, so those tests can go. The suite is then shorter and easier to keep in step with the output format.

SmallMapByteForByte builds a small site and compares the whole generated page against a literal. It already exercises nested folders. The dział folder is labelled by its Cp1250 index title. The pusty and boki folders have no index page, so their names stand in. głę is labelled by an index.php. The 日本 folder has an empty index.html and is labelled by the folder's own name. NestingFollowsTheFolders and TitlesInTheirPagesEncodingsBecomeUtf8 restate most of this with separate fixtures, and each new output rule then means editing three expectations instead of one.

The nesting test adds two things the byte-for-byte test does not. First, an index page that is added after another page in its folder (a/z.htm next to a/index.htm) still labels the folder. Second, a folder holding only its index page gets no nested list. I can get both from the existing fixture with small edits. If I rename dział's "x y.htm" to "a b.htm", that page sorts before index.htm, so the label must come from the index wherever it stands. The file name still has a space, so the %20 escaping stays covered. If I drop p.htm from the 日本 folder, it holds only its index, so its item closes on the same line with no ul. That brings pages_found from 9 down to 8, and the expected literal changes in just those two places. The rest of the literal is only re-indented.

The nesting test's four-deep c/d/e/f chain probably adds little over pusty/głę/boki and DeepTreesCloseEveryList, which stays. Its claim that returning to a folder after a subfolder continues in that folder's list is not quite reproduced. In the small map, dział's subfolder pusty comes last, and nothing follows it in the same list. I should check that DeepTreesCloseEveryList or another remaining test covers a sibling after a closed subfolder before I drop it. If none does, I could add a top-level page after 日本, but that means another literal change.

The encoding test covers three kinds of title: a meta-declared ISO-8859-2 title, a Cp1250 one found by sniffing, and UTF-8 text with a numeric reference left alone. The small map keeps the Cp1250 case through "Dział" and UTF-8 through the 日本 folder name. It has no meta-charset page and no &#322; passthrough. Those are probably tested at the title-reading level, but I need to confirm that before I lose them. I'll fold the rule into the comment above SmallMapByteForByte, which now states all the behaviours it pins: nesting, index wherever it stands, an untitled index falling back to the folder name, name-only folders, one-page folders without a list, and UTF-8 output.

In TemplatesLanguageTagsAndText, the kTwoMaps and kNotUtf8 checks on ReadTemplate look like repeats of checks made where templates are read. I'll remove them here only if a remaining test still exercises those two TemplateProblem values. If not, they stay, since nothing else in this file does. The kNoMap check stays either way.

After the edits, the byte-for-byte literal should pin these things: the a%20b.htm href listed under dział's index, the single-line 日本 folder item with its percent-encoded href, and the page count of 8. Everything else in the expected output stays as it was, so any further difference points to a real change in output rather than a change in the fixture.